The tracker's diagnostic lines are written straight to standard output with std::cout whenever the tracker was built verbose. These are the "nFeats …", "Extract …", "nMatches …" and robust translation/resection lines. They mix with anything the program prints on stdout. They also cannot be turned on through the project's logging level. They should go through the platform log at its verbose level, on standard error, with the log's usual prefix. A quiet tracker should write nothing, not even at key frames, unless that level is switched on. Nothing diagnostic should ever reach stdout.

Today Tracker writes its diagnostics with std::cout behind `if (m_verbose)`. trackingStep prints "nFeats: … => LOST_TRACKING" and "nFeats: … m_nRefFeats: … => TS_OK_KEYFRAME". detect prints "Extract: count". relocalise prints "nMatches: …" with its outcome. keyFrameUpdate and the robust estimators print the "[ Robust T ]" and "[ Robust Resection ]" lines. The only switch is the tracker's own m_verbose. The platform has a log with a verbose level, and these lines should belong to it. They should appear on stderr with the "tamblin[verbose] " prefix. They should be enabled either by the tracker's flag or by the global log setting.

I will add a small Tracker::verbose() that is true when m_verbose or platform::log::verboseEnabled() is true. Each std::cout site now hands its line to platform::log::verbose, mostly built in an ostringstream, and I drop the <iostream> include. keyFrameUpdate also has to know about verbosity. Right now it always asks the robust translation to log. KeyFrameInput therefore gets a verbose member, and processFrame passes verbose() into it. A quiet tracker then writes no robust-T line at its key frames. The other option was to have every call site query the global log level directly. That would ignore a tracker constructed as verbose, so OR-ing the two keeps both ways of turning it on working.

The edge cases are the prefixes and newlines. The log probably adds the "tamblin[verbose] " prefix and the trailing newline, so the lines I build must not include std::endl. The robust tests expect the line to begin with the prefix, and the translation test expects it to end with '\n'. The relocalisation test also expects the outcome text "\t=> TS_OK_KEYFRAME\n" to still appear.

Several existing tests capture stdout to read these lines, and they now need to capture stderr. That covers feedCapturingLog, the relocalisation section of BlankFramesLoseTracking, the feature-drop test, and the robust translation and resection tests, whose expected prefixes gain "tamblin[verbose] ". The KeyFrameUpdate fixture's update() needs a verbose parameter that it passes through. It should capture both streams, keeping stderr as `log` and stdout as `output`.

The new tests pin down three things. A default Tracker fed a still sequence through a key frame, an OK frame, and a second key frame that runs the robust translation writes nothing to either stream. After platform::log::setVerbose(true), a lost frame writes "tamblin[verbose] nFeats: 0\tm_nPrevFeats: " and "tamblin[verbose] Extract: " to stderr and still nothing to stdout. The test resets setVerbose(false) right after capturing, before any assertion, so a failure cannot leave the global level on for later tests. A KeyFrameUpdate test checks that quiet writes nothing. It also checks that verbose, seeded identically, starts with "tamblin[verbose] \t\t[ Robust T ] \tinliers=40\tscore=" and leaves stdout empty.